At low sample rates the control laws can ask a biquad for a frequency above half the sample rate, where the design breaks down. Factory presets should still give finite, audible output at every rate from 8 kHz to 384 kHz. The reference core should behave identically.

Right now BiquadFilter::computePass and computePeaking take the frequency the control laws hand them and go straight to w0 = twoPi * frequency / sampleRate. At 8 or 11 kHz those laws can reach past Nyquist, so w0 goes beyond pi and the pass or peaking design breaks down. That can leave a preset broken: non-finite output, or no signal at all. I clamp the frequency to 0.45 of the sample rate before any design work. That keeps a small margin below Nyquist rather than sitting right on it. I put the clamp in one const helper, designFrequency, and declare it in the header. That way both design paths use the same limit and nothing is repeated.

In computePeaking the clamp has to happen before the glide logic runs. Otherwise the cached terms would compare against the unclamped value. The reference Biquad needs the same 0.45·fs clamp in both of its design functions so the two cores keep matching. A host test should run every factory preset at rates from 8 kHz to 384 kHz. It should assert that every output sample is finite and that the RMS is above a small floor.